When Bramlo isn't running, a reminder still reaches the desktop through the safety net's pending notification. But if the user clicks an action on it, such as done or snooze, the answer is lost. Nothing keeps it, so the reminder behaves as if it had never been answered. The user's answer should be kept and given to Bramlo the next time it starts. If Bramlo is already running when a late answer comes in, it should take that answer right away. Without this, users have to answer the same reminder twice, or their snoozes silently go missing.

Today NotificationService keeps a map of QTimer pointers for the in-process fallback and builds SafetyNetTimers with only the notify program and the request folder. No part of it learns what happened to a notification that bramlo-notify posted while the app was down. bramlo-notify is the one process that sees such an action, because it waits on the server. So it needs a place to write the answer, and the service needs to read from that place. I'll add an answer folder option that defaults to the AnswerBox default folder, which sits under the XDG data home and not the runtime directory, since answers must outlive a logout. If no answer box can be set up, I pass an empty answer folder to SafetyNetTimers so the notify program isn't told about a folder nobody reads.

For delivery, I'll watch the folder with a QFileSystemWatcher rather than poll it, and I'll deliver recorded answers oldest first through onResponse. The owner sets onResponse after construction, so the first delivery goes on a zero-delay single-shot timer, and answers stay on disk while onResponse is unset. bramlo-notify probably records an answer a moment after the server announces the action. That means an in-process fallback or a live service may see the signal first. A short grace period should cover that race so one answer isn't acted on twice. I'll also move the in-process timers out into their own InProcessSafetyNet, which calls back into post. That keeps the in-process timers out of this class.

The tests should fire a systemd timer through the fake manager without blocking. Then they invoke an action on the posted notification and check that an answer file appears and the notify program exits cleanly. After that, a fresh service should hand the answer to onResponse with the right reminder ID and action, and the file should be gone. A second case should cover an answer that lands while a service is already running.